The test rig writes the SVF files for each test into a temp directory named only by process id, and never deletes them. Every test in a run shares that directory, so a later test can overwrite or read an earlier one's file, and old files pile up in the system temp area. Each rig should get its own scratch space, and that space should be removed when the rig goes away.

Right now SelectFile builds the directory as "tavrin-test-" plus getpid(). It creates the directory and writes the named file, which defaults to "test.svf". Every Rig in the process writes to the same place, and nothing cleans up. So tests that use the default name collide, and the directory stays behind after the run. I'll make the directory per-rig: create it lazily on the first SelectFile, add a suffix from a static counter after the pid so each rig gets its own path, and keep the path in a private member. A destructor then calls remove_all with an error_code, so a failed removal can't throw out of a destructor. Rigs that never select a file create and remove nothing.

Because the rig now owns a directory, copying it would have two destructors deleting the same path. I'm deleting the copy constructor and copy assignment, and I have to default the constructor explicitly now that one is declared. The board rig has the same leak with its single text file, so it needs the matching cleanup. A test should check that two rigs get distinct paths and that the directory is gone once a rig is destroyed.